When `fix_path` normalises a drive prefix such as `C:` or `c:foo`, it inserts the missing slash as a one-character string, while the network-host case just below appends a plain `'/'`. The drive-letter case should add its separator the same way. Every path should still come out exactly as it does today.

`fix_path` checks for a drive prefix: at least two characters, a letter first, then a colon. If the third character is not `/`, or the string ends after the colon, it inserts `"/"` at index 2 through the index-and-C-string overload of `insert`. The result is correct. But it is the only place that adds a separator as a string literal, which means a length scan for one byte, and the `"//server"` branch uses `+= '/'`. I want to insert a single `'/'` at `fixed.begin() + 2` so both separator insertions read alike. I am not moving to `replace`, and not rebuilding the string, because neither makes the intent clearer.

The edge case to check is `"C:"`. With size 2, `begin() + 2` is `end()`, which is a valid insertion point, so it still becomes `"C:/"`. Tests should pin `"C:"` to `"C:/"`, `"c:foo"` to `"c:/foo"`, leave `"C:/x"` unchanged, and confirm a lone `"//server"` still gains its trailing slash.